Today a fax in a hot folder is treated as busy whenever another process holds any lock on it, shared or exclusive. Anyone who may read a fax can take a shared lock, so any such user can keep the service from printing or moving it. The wanted behaviour: only a writer holds a fax back. That means a process open for writing, an exclusive flock, or a POSIX or OFD write lock. Readers' locks should not stop anything. A fax under a writer's lock should still be left in place with the usual error. Log lines should also show a file name with a bidirectional control as an escape.

Right now `ProbeHold` first checks whether another process has the file open for writing. That check stays as it is. Then it asks `F_OFD_GETLK` about an `F_WRLCK` region and tries `flock` with `LOCK_EX | LOCK_NB`. An exclusive probe conflicts with every lock, so a reader's POSIX or OFD read lock counts as held, and so does a shared flock. The existing tests pin this down on purpose: `FlockShared`, `PosixReadLock` and `OfdReadLock` are all expected to give `Held`, and a shared flock leaves a fax unmoved with `SourceLocked`. That is the cause of the problem. Read permission is enough to take a shared lock, so a user who can only read a fax can stall its delivery for as long as they like.

The fix is to probe the way a reader would rather than the way a writer would. If I query `F_OFD_GETLK` with `F_RDLCK`, the kernel reports only locks that conflict with a read lock, which means write locks. Record locks taken through POSIX `fcntl` show up in that query as well, so the one query still covers both kinds. For flock, a `LOCK_SH | LOCK_NB` attempt fails with `EWOULDBLOCK` only while someone holds `LOCK_EX`. When it succeeds, the probe's own shared lock has to be released straight away, as the current code already does after its exclusive probe. I would rather not inspect lock lists or `/proc/locks`. The two calls already give me exactly the conflict relation I want, and I only need to flip the lock type. The comment above the probe should say why a reader's lock no longer holds the file.

There are some edge cases. A writer's record lock usually needs a descriptor opened for writing. In that case the earlier open-for-writing check may fire before the lock query, and either way the answer is `Held`. An exclusive flock can be taken through a read-only descriptor, so the flock probe is still needed. Mixing kinds must keep working too: a shared flock combined with a POSIX write lock should still be held because of the record lock.

The unit tests change to match. `WorkerHoldTest` should list `FlockExclusive`, `PosixWriteLock`, `OfdWriteLock` and open-for-writing as held, and all three read-lock kinds plus open-for-reading as free. It also needs a note that anyone who may read a fax can take a shared lock. The `Destinations` case table gains `FlockExclusive` as `SourceLocked` and `FlockShared` as `Moved`.

The hostile-user suite needs an end-to-end test with a real second account. First, a service-owned fax set to mode 0644 is held under the user's shared flock. It must still reach the out folder and print once, and the job row must not be `FATALERROR`. Second, a fax chowned to the user, so the user may write-lock it, is held under the user's POSIX write lock. The test waits for the job to switch off. The job's `sonstig` must read "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY", the in folder must hold only that file, and the print output count must stay at one.

Separately, the control-byte test in the same suite only has names that are not UTF-8. I want it to cover a UTF-8 name holding U+202E, which is written as `fax\xe2\x80\xaegpj.exe`, and to expect it in the job log as `\u202e`, on exactly one line. Whether the log escaping already handles this still needs a look. The comment on `HasRawControlByte` should stop saying that none of the names is UTF-8.